Message boxes can only ask Yes or No, so a question that needs a way to back out cannot offer Cancel. Box titles also come from Qt's application display name, which Qt appends to every window caption. A three-way Yes/No/Cancel question is wanted, where Escape and the close box mean Cancel. Boxes should carry the program's own title instead.

Today the Dialogs interface's only confirmation box is AskYesNo, which returns a bool, and the Silent fallback answers false. The Qt box takes its title from QGuiApplication::applicationDisplayName(). That is awkward, because setting a display name makes Qt append it to every window's caption. So I'll keep a plain title string next to the current implementation, with a setter and a getter. The header comment says it starts as "Vondrellex" and becomes the name and version once the main window shows. The startup and main-window code still needs a look to see where the setter gets called.

For the new question I'm adding an Answer enum rather than overloading the bool or using an optional. The Silent default returns Cancel, the least destructive answer. Every Dialogs subclass must implement it, so the Qt implementation and the test doubles change too. A test should check the scripted queue, and that an empty script answers Cancel.